Callers can add, rename and remove list entries through ListStore, but cannot ask which existing entry a typed name refers to when blanks and letter case are ignored. For example, importers and the rename command need that to match names against the service and source lists. ListStore should answer this directly, giving back the entry as the list spells it, and should report when the list cannot be read.

Today `add` does everything inline. It clears `m_error`, resolves the list through `listColumns`, gets the shared `RowSet` from `m_env` as "rs" plus the command, opens it if needed, and then asks `ListNames` for a refusal. A lookup needs that same resolve-and-open step. Copying it would duplicate the "нет списка" error and the open-failure handling, so I'm moving it into a private `openList` helper. The helper clears the error, records the failure and returns null, and `add` now calls it.

The new `find` empties its `entry` output first, so a failed read never leaves stale text behind. It returns false only when the list can't be found or opened. Otherwise it stores `ListNames::existing` for the list's column and returns true, with a null entry meaning there is no match. That keeps "no such name" apart from "database failed". I still need to confirm that `existing` returns a null QString and not an empty one.

Tests should pin down three things: a case- or blank-variant name comes back as the stored spelling, a missing name gives a null entry with true, and an unknown list command gives false with the error text set.